Toolbar commands are passed around as bare int32_t values. A tool button is turned into an AnnotationTool by subtracting TOOLBAR_PEN from the number. An annotation stores its geometry as loose left/top/right/bottom and x/y fields. Nothing stops a caller from passing any integer as a command, and the tool mapping quietly relies on the numbering. The overlay tests also reach into test-only hooks through the pin window's header.

I want commands to be a real type, the tool-to-command mapping to be explicit, and annotation geometry to use the existing rectangle and point types. The overlay tests should keep passing after these changes.

Today run_command takes an int32_t. It lists the six tool commands as switch cases and sets state.tool with static_cast<AnnotationTool>(command - TOOLBAR_PEN). key_command and toolbar_hit return std::optional<int32_t>. The layout test compares against literal numbers like 1, 2 and 13. That arithmetic only works while AnnotationTool counts from Pen = 0 in toolbar order, and nothing checks this. I'm making ToolbarCommand the type everywhere a command travels: run_command, key_command, toolbar_hit, and the press helpers in the tests and the window driver. The tool mapping becomes a pair of functions, command_tool and tool_command. This replaces the subtraction, so run_command can ask whether a command is a tool first and handle the rest in its switch.

In the overlay test file, press_button now takes a ToolbarCommand. ADD_FAILURE could stream the enum directly, but it prints static_cast<int32_t>(command). Annotation gains bounds as a PixelRect and position as a PixelPoint. The rectangle test can then compare box.bounds with PixelRect{300, 200, 500, 400} instead of building arrays, and the text test checks text.position against PixelPoint{200, 200}. The include of pin_window_win.h gives way to pin_testing_win.h and overlay_testing_win.h, so test hooks come from testing headers and not from the window header. The injected-failures test and the window driver header need the same switch, and the driver header now includes toolbar.h for the type.

A new toolbar test should walk TOOLBAR_ORDER and check three things: the first six entries map to tools and the rest map to none, each tool's index equals its position, and tool_command round-trips. That guards the ordering assumption the old subtraction depended on. I'm also pulling WM_DESTROY cleanup apart from state ownership. on_destroy now just removes the text box and releases resources for a state the window owns. Who deletes the state, and who handles WM_NCCREATE, still needs checking against the shared window-record code.